The skin stream functions name several parameters exactly like the fields of the skin content structure. In ReadSkinIniText the output parameter `IniText` is assigned from `content.IniText`, and WriteSkinContent takes `InActivePicture`, `ActivePictures` and `IniText`, which are also member names on TskSkinContent. This makes the code harder to read and review, because a reader cannot tell at a glance whether a name is a parameter or a field. The affected parameters should follow the project's lower-camel style for locals, in both the declarations and the definitions, and the behaviour must stay exactly the same.

The read and write routines for compressed skins work the same way today. WriteSkinContent writes the version, the three flagged pictures, the active-picture count, each active picture, and then the description text. ReadContent resets the target structure, reads the version, and returns false when the version is negative or newer than kSkinStreamVersion. It then reads the pictures, drops the two extra ones that a version 2 stream carries, and collects the remaining bytes as the INI text. None of that logic needs to change. My problem is only with what the parameters are called.

Several parameter names copy a member name of TskSkinContent: `InActivePicture`, `ActivePictures` and `IniText` in WriteSkinContent, and `IniText` in ReadSkinIniText. The clearest case is `IniText = std::move(content.IniText);`, where the same identifier is used once as the output parameter and once as a field. The PascalCase `Content` parameter has the same effect. Lines like `Content.Version = ...` or `Content.Picture = ...` look like access through a type or a member, not through a reference parameter. The same applies to `Names.PictureName` in ReadSkinFolderPictures.

I will rename `Content` to `content` in ReadContent and ReadSkinContent, and `IniText` to `iniText` in both functions that take it. I will also rename `InActivePicture` to `inActivePicture` and `ActivePictures` to `activePictures` in WriteSkinContent, and `Names` to `names` in ReadSkinFolderPictures. I will leave `Stream`, `Picture`, `Mask` and `Folder` alone. Renaming every parameter in the file is possible, but it would widen the change with no gain for readability where nothing is ambiguous. I would rather stay focused on the names that actually read as members.

A scope hazard needs care. In ReadSkinIniText there is already a local named `content`, but the parameter I rename there is `IniText`, not `Content`, so the two do not collide. In ReadContent the parameter becomes `content`, and there is no other local with that name. In ReadSkinFolderPictures the loop variable is `name` and the parameter becomes `names`, which is distinct. The `picture` loop variable in WriteSkinContent and the `text` local in ReadContent stay as they are and do not clash with the new names. Every use of each renamed parameter in a body has to be updated in the same edit, or the build fails.

The header declarations should carry the same names, so that the documentation and the definitions agree. The declaration names do not affect compilation, but mismatched names there would bring back the confusion I am trying to remove. TskSkinData::ApplySkin has the same `Content` parameter feeding `Content.Picture.get()` and the move of `ActivePictures`, so it should get the same treatment. I may also apply the convention to similarly named parameters in the file-mask helpers and the button-entry drawing code. Those are separate functions, though, and each one needs its own check that the new lower-case name does not shadow an existing local.

No behaviour should change, so I do not plan any new tests. The existing tests for writing and reading skin streams should pass unchanged. Those include rejecting a version above 3 or below zero, dropping the extra version 2 pictures, and ReadSkinIniText passing over pictures without decoding them. The real check is that the project compiles cleanly with no new shadowing warnings, and that every caller, passing arguments by position, is unaffected, which a pure parameter rename guarantees.